When a layer's coordinates already match the viewer's, shapes still send every point through the layer's projection, both when computing their projected extent and when converting points to viewer coordinates. This costs time and can slightly alter coordinates. Shapes should use their stored coordinates directly in that case.

Right now getProjectedExtent returns the plain getExtent only when there is no Layer_ or when LockLevel_ is at least gisLockProjection. Otherwise it walks every part and point and projects each one. toViewer likewise calls Layer_->Project on any point whenever a layer is present and the lock level is below gisLockProjection. Nothing checks whether the layer's projection actually changes points. So a layer whose coordinates equal the viewer's still pays a per-point projection, and the result could differ from the stored values by rounding.

My plan is to ask the layer itself. I'll add a virtual convertsPoints on the abstract layer that defaults to true, so existing layers keep projecting. The concrete layer overrides it to return transformApplies(). I'm not trying to compare the projected extent against the raw one in the shape, because that would still cost the projection work I want to skip. Both shape methods gain the extra condition. toStored probably deserves the same check, but I still need to look at it.

Tests should pin down two cases. With a non-converting layer, getProjectedExtent must equal getExtent and toViewer must return the input point unchanged. With a converting layer, the results must stay projected as before.